Several container classes expose public getters that nothing appears to use: GrowBy, OwnsElements and GrowByHalf on the untyped pointer array, and GrowBy on the typed array. They widen the public surface and make internal growth and ownership settings look like supported API. Remove them without changing container behaviour.

The untyped array class keeps mGrowBy, mOwnsElements and mGrowByHalf, and makes them readable through GrowBy(), OwnsElements() and GrowByHalf(). The templated array does the same for mGrowBy through its own GrowBy(). These read-only accessors only report state. The members still drive growth and element ownership inside the classes, so the fields stay and only the public getters go. Count, Capacity, GetAt, operator[] and Data stay exactly as they are. The same cleanup probably belongs to a wider sweep of unused accessors and constants in other headers, such as GetAccess, kPrefixEngineeringZero, ValueFlags and DefaultFormatFlags.

Before I delete them, I have to search the whole project, including templates that are only instantiated in some configurations, for calls to these names. Some other class may have a method with the same name, so the search must look at the receiver type. One more risk is that a derived class reaches the getter by name. The compiler is the real check here. A full build of every target must succeed, and the existing container tests must still pass. That shows growth, ownership and element access are unchanged.